Every test that runs plugin code against the real host repeats the same scaffolding by hand. Each one binds the suites, points the plugin globals at a fixture-owned PluginGlobals, owns its own host::Document and plot-data temp file, and clears the session and globals in TearDown. The copies have started to drift, for example in how a saved document is reloaded or how plot output is read back. We want one shared base for these tests, so each fixture keeps only what is specific to it.

Includes should also be written as paths from the project root rather than bare header names.

Today the TextFrameRebuild fixture derives from testing::Test. In SetUp it calls texttest::BindTextSuites, sets g to its own globals_ member, and in TearDown it nulls g and clears host::TheSession().document. Load builds a drawing with texttest::LoadDrawing into doc_ and looks the art up with texttest::FindArt. The label emitter, document records and emission fixtures repeat the same pattern. Some add a tmpfile for hPlotDataFile and a hand-rolled read-back loop. The records test also reloads a saved document by swapping the session document by hand. The cause is that nothing shared owns this lifecycle, so each fixture keeps its own copy.

My plan is to make TextFrameRebuild derive from onhost::PluginOnHost, the shared base in tests/support/plugin_on_host.h that the other fixtures also move to. SetUp calls PluginOnHost::SetUp first, so g is bound before anything touches it, and then onhost::BindTextSuites. I drop TearDown entirely, because the base resets the globals and the session. Load keeps its signature. It wraps the body in the layer group, calls PluginOnHost::Load with the "rebuild" name, and returns Handle("t"). The explicit lookup of "box" in the in-path test becomes onhost::FindArtHandle(*doc_, "box"), since doc_ now comes from the base. I also remove the globals_ and doc_ members, and LayerArtCount keeps working through the inherited doc_. I'm keeping a fixture subclass rather than plain helper functions because the lifecycle ordering matters: SetUp before binding suites, and base cleanup after any fixture cleanup. A subclass gets that ordering right for every test.

The includes change to root-relative paths: plugin/records, plugin/entry, plugin/hpgl. The build's include roots need to allow these, which I still need to check. The existing tests are the check. They should pass unchanged, with text, features, kind and placement all the same. It also needs a look whether one test's globals or document leak into the next.